The header comment on the cosine code says the window tables' arguments are proven correctly rounded by cosine_judge_test. That name no longer matches where the proof lives, and it doesn't say what range is covered. It should name the real test and the proven bounds, so readers can find and trust the claim.

The comment describes a two-tier evaluation. The fast path compensates only the three leading terms and is good to 2^-62 of the result. When the result falls within that margin of a rounding boundary, which is about 1% of arguments, the slow path compensates every term, to about 2^-100. It then credits cosine_judge_test with proving the window tables' arguments. That test name is stale, and "the window tables' arguments" leaves the covered range unstated. The proof now sits in tests/paths/cosine_test as CosineTest.EveryWindowArgumentUpTo2To20IsCorrectlyRounded. That test covers every window argument up to N = 2^20 exhaustively, and a separate cosine_proof_sweep build checks a sample up to N = 2^29.

I want the comment to state both bounds and say plainly which one is exhaustive and which is sampled. Otherwise "proven" overstates the 2^29 range. Only the comment changes, and the evaluation code stays as it is. Other files are also being renamed to camelCase, so I should probably check that the test and target names I cite match what actually exists.